Each kind of project we detect can say what it is and where its folder lies, but not which systems its app actually runs on. We want every project to report its platforms (Android, iOS, macOS, web, Windows, Linux). That lets the tool tell users which systems their icons will reach.

Today the abstract target interface exposes kind(), title(), folder(), plan() and movedAway(). There is no way to ask a target which operating systems its app ships to. The title hints at it for some kinds, as in "Flutter app (Windows)", but that is text for people and not data. I'll add a pure virtual platforms() that returns a QStringList, so that every kind has to answer it. Each concrete target then overrides it. Android returns "Android", web returns "web", and the Flutter Windows target returns "Windows". The Xcode target picks "macOS" when its platform is "macosx" and "iOS" otherwise. That mapping is worth a test for both branches.

Tauri and Electron build one set of icons that serves macOS, Windows and Linux. So I'll put that list in one static desktops() helper on the base instead of repeating the literals in each desktop kind. Any other subclasses of the interface probably exist and will stop compiling until they override platforms(), so they need a look. A test should check that each kind reports the expected list, in that order.